The command-line tool's messages and file handling need tightening. A file name or value holding control bytes is echoed raw to the terminal. Running out of memory prints a library string instead of plain English. A refused input file gets no readable reason. When the data in a frequency file is rejected, the message does not say which line is at fault. Writing figures into a folder should replace any link already there rather than write through it. Normal writes should keep following links.

Today printMessage hands the message straight to fprintf with "%s". Control bytes from user-supplied names reach stderr untouched, and an embedded NUL cuts the line short. I want to build the whole line first, pass the message through the shared escaping helper, and fwrite it with its explicit length. englishText only knows IoError and otherwise falls back to what(). So a bad_alloc prints an implementation string, and a refused input (too large, not a regular file) has no English wording. I'll map bad_alloc to "memory ran out" and let an InputRefused supply its own english().

writeFileBytes opens with fopen "wb" and closes by hand. That duplicates the write path the frequency writer now gets from the shared output-file code, and it has no way to choose how links are handled. I'll make it a thin call to WriteOutputFile with an OutputLinks argument. Ordinary callers default to following links. The per-group figure writer passes Replace, so a link sitting in the output folder is replaced rather than written through.

For loading, the estimation check runs after the whole file is read, so its DataRefused has no position. I'll load with a FrequencyLines record and catch the refusal. Where FrequencyLineOf finds a line, I'll rethrow with that line prefixed and keep the reason and figures. I still need to check what happens when no line is found, because the catch then ends quietly. Tests should pin down the escaping of control bytes and NUL in messages, the memory and refusal wording, the line prefix on rejected data, and replace-versus-follow for links.